Colouring a large area with a texture makes the window pause when each undo step is stored. Packing the step for the undo history costs a lot, and with a child tapping quickly the whole window stalls for that moment. The packing should happen in the background so painting stays responsive. The child must not notice anything else. Undo straight after a big change must still give back exactly the earlier page, and redo must give back exactly the change. Closing the window while a step is still being stored must keep the autosaved picture and must not leak memory.

Today each finished step is probably packed right away, on the same thread that draws the page. A fill over most of a 1920×1080 page with a texture is the case that packs worst. The page history already handles being moved, and it handles a page replacement being recorded while earlier steps are still packing. Its own tests check that every step still goes back exactly. What remains is to prove the window side end to end, because that is where the timing bites. The danger is the moments right after a step: undo before the worker has finished, redo back over it, and the window closing with a packing job still running.

I prefer to test through the real window, not a fake history. The bugs I fear sit between the form and the worker. One is undo reading a step that is half packed. Another is the worker still touching history or page memory after the form is destroyed. A third is the shutdown path writing the autosave before, or instead of, the last edit. So the test builds a harness with a data folder and one archived outline page at 1920×1080, then picks the texture tool and a texture. It taps the margin around the boxes, which covers most of the page, and at once checks that undo equals the starting image and redo equals the textured one. Then it picks another texture, fills the big box, closes the form and resets it immediately. It reads the autosave back and compares it, as RGB32, with the last picture.

For edge cases, the close must wait for or safely drop the in-flight job without racing teardown. The sanitizer build checks for leaks and use after free. The test needs the autosave reader and QDir for creating the folder.